The item bounds and button-caption facts are spread around as bare numbers. The transfer engine hard-codes 249 as the last item served, the request clearing works out the same bound differently, and which read/write pairs get English captions at start-up is never written down. These should live once, next to the item counts, so they cannot drift apart.

Today the transfer engine keeps its own literal 249 for the last item it serves. ClearItemRequests reaches the same limit by looping while n is below kItemCount - 1. The stores are indexed 0..250, so kItemCount is probably 251 and both agree, but only by coincidence of arithmetic. I'll define the last served item once, as kItemCount - 2, beside the other item constants. The engine will alias it, and ClearItemRequests will loop up to and including it. Deriving it from kItemCount rather than writing 249 keeps it right if the count ever changes. Nothing ever sets the last entry, and busy() scans the whole request array, so that entry must stay at no request.

The same goes for the caption facts. Only pairs 0..20 are given English captions at start-up. Items 25, 30 and 31 were designed with "Lezen"/"Schrijven" instead of "Read"/"PROGRAM". I'll keep the Dutch items in a constexpr array with a constexpr lookup rather than a runtime set, so a static_assert can pin that none of them falls in the captioned range. The start-up captioning code that should use these still needs a look. Tests should check three things: clearing leaves entries 0..249 at no request and the last untouched; the lookup answers true only for 25, 30 and 31; and the served bound equals 249.